CutRect in the skin image code brackets its work on the target bitmap with BeginUpdate/EndUpdate. It does this through a hand-written try/catch that calls EndUpdate twice, once on the error path and once on the normal path. This is repetitive and easy to get wrong. The pairing should be guaranteed on every exit, the same way it is done across the other skin resource code.

Today CutRect calls AImage->BeginUpdate(). It then copies properties from Strip, sizes the image to the clamped rect, and runs the transform passes if the image is not empty. A catch-all calls EndUpdate and rethrows, and the normal path calls EndUpdate before Changed(). The intent is right, but two separate EndUpdate calls are exactly where a future edit can drop one. Sibling routines such as TileImage, TakeLoadedImage and ScaleSkinImage use the same pattern, so I want one shared RAII helper from toolkit/core/scope.h rather than repeating try/catch everywhere.

I'll put a TUpdateScope on *AImage inside an inner block and close the block before AImage->Changed(). That keeps the order the same: EndUpdate still runs before Changed(), and Changed() is still skipped when an exception escapes. The early return for null pointers still comes before any update begins. A test should check that update counts return to balance on both the normal path and the throwing path, and that Changed fires only on success.